Every per-tier kernel record repeats the same eleven activation, transposition, Winograd, softmax and mask-decoder entries. Tiers with the same vector width, such as the AVX-VNNI record, which uses the eight-lane routines, list those entries again field by field. That is tedious and easy to get out of step whenever a new pass is added. These width-dependent passes should be described once per width and shared by every tier of that width. Dispatch behaviour must not change, and each record must still bind its own kernels.

Today `TierKernels` is one flat record. Alongside members like `qgemm_i32`, `gru_step`, `qk_scores` and the FFT pointers, it carries `activation_range`, `activation_range_fp16`, `activation_codes`, `activation_codes_fp16`, `transposed_codes`, `transposed_codes_fp16`, the three Winograd members, `softmax_int8` and `mask_decode_96x2`. Those eleven depend only on lane width: the AVX-VNNI record binds the `*8` and `_avx2` variants, and the AVX-512 VNNI record binds the `*16` and `_avx512` ones. Copying the eight-lane set into each eight-lane tier is pure duplication.

I'll move those eleven into a nested aggregate held as a single `passes` member. The eight-lane tiers can then share one `EIGHT_LANE_PASSES` constant. The AVX-512 record can fill its `passes` inline with designated initializers, since it has no sibling to share with. I'm keeping this a nested member rather than a pointer to a shared table, so the record stays a constant aggregate and a call costs no extra indirection. The cost is that every caller has to write `chosen_kernels().passes.X`. That covers the quantization helpers in this file (`range`, `range_fp16`, `store_codes`, `store_codes_fp16`, both transposed paths), the Winograd input and output calls, `softmax_int8`, `mask_decode`, and the benchmark. Other tier records that aren't updated yet probably need the same treatment, so I still need to check the full set.

One thing to watch is initialization order. The shared constant has to be initialized before the tier records that copy it. It should probably be `constexpr` or defined in the same translation unit, because otherwise I risk static-init-order problems. The existing `EachRecordBindsItsOwnMembers` test should go through `passes` for codes, Winograd output and softmax. That pins down that each tier still resolves to its width-specific functions.